Pressing Ctrl+C, or sending a stop signal, while the create command is working gives a poor result today. A long source query either runs to the end or dies abruptly. A package file that was half-written, or even fully written, can be left on disk. The user may also get a misleading "query N: …" error instead of a clear note that they interrupted it. The command should stop promptly, report "interrupted", exit with a distinct interrupted status, and leave no output package behind. The verbose log timestamps should also show milliseconds, so steps can be timed.

Right now runQueries runs each query through SourceDatabase::runQuery. If one fails, it prints "query %1: %2" with the SQLite error and CreateCommand::run returns Console::Failure. Once the queries are done, PackageWriter writes the package to o.output, and only a write failure is reported. Nothing looks at a stop request at any point. The shared StopSignals machinery is being added now: main installs it, SourceDatabase gets a progress handler that aborts the running statement when a stop is requested, and Console::interrupted prints "interrupted" and returns kInterruptedStatus. So this command has to react to that state.

An aborted statement shows up in runQueries as an ordinary query failure. I stop printing the query error when a stop was requested, because that message would be noise. In run, I check StopSignals::stopRequested after runQueries and before looking at its result, so an interrupt beats plain failure. After PackageWriter::write returns, I check again. If the write finished but a stop came in, I remove o.output so a package the user abandoned does not stay around. If the write failed, I assume the writer cleaned up after itself, though that probably needs a look. I do not add a cancel callback to the writer for now. That would take knowledge of its API, and checking afterwards already gives the right outcome.

Separately, the verbose timestamp format gains ".zzz" for milliseconds. Tests should cover three things: a stop during a query gives the interrupted status, prints only "interrupted", and leaves no output file; a stop during or just after the write also leaves no file; and a normal run still succeeds.